Finding checkerboard cross points is slow on large captures, and it is least reliable where captures are blurred and noisy. The seed scan runs the full arm test for every edge pixel one after another on a single thread, and the cost sums over large search discs also run single-threaded. Detection should get faster and use the available cores, and it must still find exactly the same crossings. On noisy, blurred captures, stray edge structure should no longer yield a cross point in a wrong place, and no crossing should be reported twice.

Today `PassesArmTest(p, radius)` is non-const. It keeps its working buffers in the members `m_kept` and `m_runs` and may fill `m_circles` through `CircleOffsets`. That ties every arm test to one object and one thread. The caller's loop checks each binary pixel for a set neighbour, then calls `Detect` with `armTest` true, and `Detect` runs the arm test on the start pixel itself. I want to sort out the failing seeds in one pass up front, spread over rows in parallel. For that I need a const `PassesArmTest` that takes an already built circle and its own scratch. So I bundle `kept` and `runs` into an `ArmScratch` struct, and the member becomes one `m_scratch` used by the old overload.

`ArmTestMap(radius)` then fetches the circle once, before any parallel work, because `CircleOffsets` writes to the map. It marks with 255 each seed that is an edge pixel next to a set one and also passes the test. The mark has to match exactly what the old neighbour check plus arm test accepted. The interior bounds from `Inside` matter here. The caller skips the map when the radius is below 1. `Detect` gains `startPasses`, defaulting to false so other callers keep today's behaviour, which lets it skip a second test at the start pixel. For the noisy captures I plan two helpers, `LooksLikeCrossing` and `SquaresAlternate`, that check square contrast and how the squares alternate around the ring. They probably belong inside the const arm test, so that the map and `Detect` agree.

The cost sums get a per-sample scalar function, `SumAbsResidualsScalarOne`, so a parallel range can cover any slice of samples when AVX2 is missing. Small discs stay on the calling thread. Tests should pin down three things. The map must equal a pixel-by-pixel run of the old test. Parallel sums must equal serial ones. A noisy rig must give no misplaced or duplicated points.